Every place that builds a helper channel message header has to remember to stamp the channel version by hand. Any site that forgets it sends version 0. The version should come with every header by default, and peer headers (Send, Datagram) should not repeat the same field-by-field setup at each site.

Right now HelperMessageHeader sets version to 0 by default. In this file, ForwardReplies fills a Datagram header field by field, setting kind, version, address, port and ifindex, and main does the same for the Hello header. The sending side's SendThroughHelper repeats the same pattern for Send. The version is the part that is easy to miss. A new call site that forgets it puts out a header stamped 0, which the receiver probably treats as a mismatch.

I make kHelperChannelVersion the member default. That means the constant has to move above the struct. I also add a small PeerHeader helper for the kinds that name a peer by address, port and ifindex. Then ForwardReplies and SendThroughHelper both call that helper. main keeps building Hello by hand, because Hello carries the bound port and an errno rather than a peer, so it just stops setting the version itself. A test should check that a default-built header encodes version 1, and that a PeerHeader result round-trips its address, port and ifindex unchanged.